There is no test showing that a calculator keypad face the user changes actually survives a restart. A test exists for faces being written into the config options, but none for saving that config to disk, loading it back, and having a newly built window show the changed face. Without one, the persistence could break unnoticed. Add coverage for this.

The existing tests check that building a CCalcWindow writes its button command IDs into ConfigOptions. For example, FacesPersistInConfigOptions expects m_sinCalcBtnCmdID to be 6126. What they do not cover is the full cycle. A user changes a face through the button's menu, the options are saved to a file, the defaults come back, the file is read, and a fresh window rebuilds its keypad from the loaded values. A break anywhere in the Save/Load serialization or in how the window reads faces at construction would slip through.

I'll write the options into a QTemporaryDir so the test leaves nothing behind. I'll build a window in its own scope and use OnMenuCommand(1) on slot 9 to change tan to atan. Then I save, call SetDefaults, and assert that m_tanCalcBtnCmdID is back to 6132. That assert stops a stale in-memory value from passing the test when the file round-trip is actually broken. Finally I Load the file, build a second window, and expect slot 9 to report 6133. The first window going out of scope before Save probably matters if faces are written on destruction, which still needs a look.